One command can hit the same fault at several of its steps. A data-entry run is an example: it checks and stores the header again, and a save failure comes back after a step closes. Each time the user gets the same OK-only warning, with its beep, over and over. The user should be told once per command. Questions must still always be asked, and a notice raised while the user is working in the command's own step windows must still show.

At present MessageDlg shows every request, and MessageBeep sounds at once, either through the beep handler or by counting under MessageScript. Nothing links the calls made within one command, so Label21Click and StartDataEntry each repeat the header warning. I'm adding RAII scopes to the header so call sites can say "this is one command" with a local. Scopes nest, and only the outermost one clears the state. Inside a scope, an mbOK notice whose text was already told is skipped. Questions pass through, because an answer is needed every time.

The beep is the subtle part. MessageBeep comes before its notice, so I hold the beep back and let it sound only if the notice that follows is actually shown. A beep still held when the outermost scope ends sounds then. While the user works in a step window (the pause), every notice shows, and only the last one counts as told afterwards. The test should pin down the shown texts and the beep count.